Leaving the animation window always disables the main window's animation button, even when the replay was stopped early or nothing could be shown. It also uses a folder read once when the window loads. Only a replay watched to the end should retire the button, and each replay should use the main window's current work folder.

Today the header overrides onLoad, and the implementation reads form1's Text1 text there and hands it to the replay as the work folder, once. After that, a folder chosen later in the main window is never picked up. backClicked stops the replay, hides the window, switches form1.Command5 off unconditionally and shows form1. So a user who backs out after half a replay can never watch it again. I plan to drop onLoad and take form1's workFolder on each start, both in startPlayback and in the toggle. I also plan to track whether a whole replay finished, by setting a flag from the view's replayEnded callback and clearing it when playback starts.

On back, I report to form1's stageEnded instead of poking the button. The result is Completed if the replay was watched, Cancelled if no note is showing, and Failed if a note says a picture was missing. Form1's button rules then decide. The composition test should pin down two things: backing out before a full replay leaves Command5 enabled, and the window plays from the current folder.